The layer, mask and history panel pages each carry their own copy of the same setup: a button column on the left, the list filling the rest, a dark background fill, and the same teardown of both children. Any fix to that layout or teardown has to be made three times and can drift between pages. I want the three pages to share one definition of this behaviour, so that they keep looking and acting exactly as they do now.

Today CSLayerPage derives from CSTabPage with an empty title and adds SF_INPUT in its constructor. It overrides SetPos to mark everything dirty, put m_buttons at x 0 with width kColumnWidth (30), and give m_list the remaining width, clamping both sizes to at least 1. Its OnDraw takes m_lock and fills the image with 0x262626, and its ReleaseResources removes and releases the list and the buttons before calling the base. CSMaskPage and CSHistoryPage repeat all of this word for word. I'll move it into a shared base, CSColumnPanelPage in editor/panels/ColumnPanelPage.h. The base takes the derived page's list by reference and owns the buttons panel, the column width, the flags, layout, drawing and teardown.

The layer page is the only one that keeps its own ReleaseResources, because it also has to forget and release m_newMenu before chaining to the base. m_list is handed to the base before the page's own members are constructed. That is fine only if the base just stores the reference and does not use it until later; I still need to confirm this. The Buttons() accessor moves to the base, and callers should keep working. Tests should check the layout at several sizes, including widths smaller than the column, and confirm that releasing a page detaches both children.